Port tooltips show only the device path, or say that no device is present. They should also say when a port's device has been unplugged and give the device's description when there is one. They should also use the same port numbering as the serial control, so that a tooltip names the device that port number would actually open.

Right now PortToolTips holds a const PortDirectory reference. On a tooltip event it asks devicePath(number), and text() builds the message from that one string: empty means "no serial device present", otherwise the path. That loses the rest of what the directory knows about a port, such as whether it is still plugged in and its description. The serial control's ports() accessor is const, and looking a port up by number probably has to update the directory's numbering, so a const reference no longer fits. I make the reference non-const and have text() take a PortDirectory::Port.

The header now needs the full portdirectory.h include for the nested Port type, so the forward declaration goes and the .cpp drops its own include. I also rename the int parameter to number so that "port" can mean the struct. The serial control's ports() becomes non-const so that both sides share one directory. The cases for text() are: no path, path but not present (unplugged), present with no description, and present with a description. A test should pin down each of those strings. The PtyLine helper gains a link name and shared folders, probably so a test can put two lines in one dev folder and check that a tooltip and an open agree on which number maps to which link.